Loading segments for long ranges such as a year or "all time" is slow. Cutting one segment list by another costs a full pass over the first list for every segment of the second, and a long range also tries to open a file for every month, most of which do not exist. Both should get faster, and the results must stay exactly the same: the same pieces, in the same order, with the same fields.

Today `subtract` cuts `a` by each segment of `b` in turn, rebuilding the whole list each time. The work grows with the size of `a` times the size of `b`. Cutting by every segment of `b` leaves just what the union of `b` does not cover. So I can merge `b` with `unionSegs` (gap 0) and then do one binary search plus a short sweep for each segment of `a`. This probably relies on the union coming back sorted and disjoint, so that the end points rise. In `Store::Segments`, when there are more than 3 month keys, I also list the folder once and drop the months that have no file.

The risk is that the result drifts from the old behaviour, so the test keeps the old loop as a reference, `subtractOneByOne`, and compares it with `subtract` over 2000 seeded random rounds. One edge case matters. A segment of `b` with zero length and a start strictly inside `x` splits `x` in the old loop, while the new code skips it, so the two disagree. Callers only cut by valid segments, so the generator only makes lengths of 1 to 30. The test still has to pin down several things: a segment that is not touched keeps its `P`, while cut pieces get an empty one, so `P` is chosen at random. `Src` must be kept. The order must follow `a`. Segments inside `a` and inside `b` may overlap or touch.